In the trial-move scoring inside notecoupdessai, the low-stone bonus and the empty-region bonus still come from the provisional `enattente` namespace and take the search context, not the board being evaluated. They should be scored from the board itself, like the neighbouring territory terms, so trial moves are judged consistently.

In notecoupdessai, when procedurefinpartie is 0, the stone is not dead and its chain does not have exactly one liberty, the score gets the territory line delta and, outside the end of the game, a bonus for distance to the edge, both computed from goban. The two remaining terms, bonuspierrebasse and bonusregionvide, come from `enattente` and read contexterecherche, which is probably not the same state as the trial board. These two bonuses do not come from the territory term code the rest of this block uses.

I am calling versions in the territory code that take goban with the same other arguments (score, evalue, joue, x, y and the final 2), and including their header next to termesposition.h. Those functions still need checking to confirm they give the old results. The `enattente` versions can probably go once nothing else calls them. A test should score a fixed position and check that both bonuses match the expected values.